An entity XML that lists itself as a sub-entity is only stopped by the nesting depth limit. If a file lists itself twice, or reaches itself through other files more than once, every level branches, so loading grows exponentially and effectively never finishes. A self-reference, direct or through other files, should be caught as soon as it recurs: skip it, log an error naming the loop, and still load the rest. Long chains of distinct files must still stop at the depth limit.

Right now `CreateEntityFromFile` only counts nesting in `m_nestedLoads`. It refuses once the count reaches `kMaxNestedLoads` and otherwise increments, calls `CreateAndLoad` and decrements. A file that lists itself once makes a single chain that ends at the limit. The existing test checks exactly that: a depth of `kMaxNestedLoads - 1`. But if the file lists itself twice, each level spawns two loads, so the count stays bounded while the total work doubles per level. A tighter depth limit would not help. What matters is whether the document is already being loaded further up. So I am replacing the counter with `m_loadPath`, a vector of the root documents currently loading, outermost first. Its size still serves as the depth bound. Before loading, I check whether the root is already on the path. If it is, I log the cycle from its first occurrence down to itself, "A -> B -> A", and return nullptr, so the parent simply gets no child there. I compare `enXml` pointers rather than path strings, on the assumption that the XML cache returns one document for differently spelled paths to the same file. That assumption is probably right, but it needs a check.

The header needs the new member, `<vector>`, and declarations for `IsOnLoadPath` and `LogCycle`. For tests, I am reworking the old self-listing test into a chain of distinct files. It should still stop at depth `kMaxNestedLoads - 1` and log the depth error for the file beyond the limit. A new test lists the file twice, once as "loop.xml" and once as "../Entities/LOOP.xml", and expects one entity with no children and only one new entity in total.